Some record types need to accept JSON objects that carry members they do not declare. Today any undeclared name fails the whole read with an unknown-field error, both when reading from text and when reading from an already parsed value. Records that opt in should step over such members. The skipped value must still be well-formed JSON, but its contents should not matter: any nesting depth, bytes that are not UTF-8, lone surrogates and out-of-range numbers. Declared members keep every existing rule and error position. Skipping must also stay fast for the long integer lists that image payloads contain.

Right now `read_record_text` looks each key up with `find_name`. On a miss it calls `fail_unplaced(unknown_field(...))`, then `recover_object`, and returns false. The parsed-value path in `read_value` fails the same way. The only syntax-only walker I have is `skip_value`. It recurses on nested containers and runs numbers through `number()`, which probably also means the depth limit in `kDepthLimit` and the full string and number checks apply. That is right for `Args` spans, but wrong for content a record promises to ignore. The new test nests 10,000 brackets and puts `\xff\udc00` in a string, and both must pass. So I am adding a separate `skip_ignored` that does not recurse. It uses its own string and number skippers, which still reject bad escapes, control characters and malformed numbers, with the same messages as the strict path. Records that opt in call `object_colon()` and then `skip_ignored()` on an unknown key. The parsed-value path simply continues.

The byte-list fast path in `skip_value` today takes any digit and hands it to `number(n)`. That is a full number parse per element, and image payloads are thousands of one- to three-digit values. I am replacing it with a run skipper built on a branch-free `small_integer`. The digit count of image bytes is effectively random, so a branch on length would mispredict constantly. Flags multiplied into the value avoid that.

The edge cases are what keep this honest. A leading zero followed by another digit is not plain, so it returns 0. So does a next byte that is a digit, `.`, `e` or `E`, or a first byte that is not a digit at all, which covers `-`. Any of these falls back to `skip_value`, and that path produces the existing error text, such as "invalid number". The helper reads four bytes, so the loop runs only while `end - p >= 4`. That guarantees the byte after a number is in bounds, and a short tail falls back to the general path. The run stops after the last integer, not after a comma. Given `1,]`, the comma is left in place, so `list_next` still reports "trailing comma" at the same column.

`list_next` moves inline into the class, since it sits in that hot loop. `recover_list` can go. Per the header comment I'm writing, a fault inside a list is always placed by the element that failed, so `read_vector_text` can just return false. I should still confirm that every element reader places its own fault. `text()` looks unused now, but I need to check callers before dropping it. Separately, `Args::parse` finds repeated keys with a linear `find_if`, which is quadratic for many members. An `unordered_map` from key to index keeps the "last value wins" rule without that cost.

Tests should pin down several things. Declared members keep their rules inside a skipping record: missing, duplicate and wrong-type errors keep their columns. Malformed skipped values still fail at the exact positions already expected, such as `{"a":1.e5}` at column 8 and `{"a":[1 2]}` at column 9. Deep nesting and raw bytes in skipped members pass. The parsed-value path ignores unknown keys too, at the top level and in nested records.